Mapping an OS error code to an ErrorKind relies on a small named struct that exists only to hold one table's rows. That is boilerplate for a two-field lookup. The table should be simplified with no change to which codes map to which kinds.

Right now kind_of_os_error walks kKindsOfCodes, an array of KindOfCode records with a code and a kind. It returns the kind of the first entry whose code equals the argument, and ErrorKind::Uncategorized when none does. The struct is used nowhere but this table and this loop, so it is a type that carries no meaning of its own. I'll make the table an array of std::pair<std::int32_t, ErrorKind> and unpack each row in the loop with a structured binding, calling the fields known and kind so the comparison still reads clearly. That needs <utility> included.

The braced rows, each with linux_code(...) and an ErrorKind, still initialise pairs under constexpr, so the entries and their order stay the same. First-match behaviour and the Uncategorized fallback stay the same too. Nothing outside this file should use KindOfCode, though I'll search to be sure before I drop it. The existing tests for kind_of_os_error should pass unchanged: a known code such as ENOENT gives NotFound, and an unknown code gives Uncategorized.